Resetting the payment tab has side effects that callers don't want. Opening the form, saving, a successful payment save and loading a payment from the list all start a new voucher and jump to the payment tab. Opening and saving also re-enable tab switching too early. Clearing the payment fields should only clear them. The "new payment" button should still start a fresh voucher, empty the tab and show it.

Today SpeedButton7Click does three things in one body. It sets tabSwitchSuppressed_, calls NewVoucher and then forces the flag to false. It resets paymentState_, loadedPayment_, paymentPartner_ and the rest of the payment fields. It ends with SelectTab(TabPayment). Button21Click, Button17Click, FormActivate and OpslaanExecute all call it just to empty the payment fields, so they get the other two effects as well. FormActivate and OpslaanExecute set tabSwitchSuppressed_ to true around their clearing, but the hard reset to false undoes that partway through. OpslaanExecute then calls NewVoucher a second time. FormActivate ends up selecting the payment tab when the form opens.

I'm splitting the field reset into its own ClearPaymentTab and pointing the four internal callers at it. That matches how ClearInvoiceTab is already used in those places. SpeedButton7Click keeps the button's behaviour: it calls NewVoucher under suppression, then ClearPaymentTab, then SelectTab(TabPayment). It also saves and restores the previous flag value instead of forcing false. In Button17Click the fields must still be cleared before ComboBox6 is set with paymentLoading_ on.

A test should check that after FormActivate the payment tab isn't selected. It should check that a successful Button21 save empties the fields without calling NewVoucher or changing tab. It should also check that SpeedButton7Click still ends on the payment tab with a fresh voucher.